Only the config folder follows the XDG rules today, and that logic lives inside ConfigHome. Other parts of the program read $XDG_RUNTIME_DIR and similar variables each in their own way. Any data or other XDG base folder should be worked out by one shared rule, so that every folder reading behaves the same.

Right now the header offers only CurrentUserFolderInputs, HomeFolder, ConfigHome and friends. ConfigHome does the XDG logic inline. It takes $XDG_CONFIG_HOME when that is non-empty and starts with '/'. Otherwise it builds <home>/.config, with "." standing in when no home is known. A private Variable helper wraps getenv. The instance folder and notice code call qEnvironmentVariable("XDG_RUNTIME_DIR") instead. I want to expose two things: the getenv wrapper as EnvironmentVariable, and the fallback rule as XdgFolder(variable, home, usual). Then ConfigHome becomes a one-line call, and a data-home lookup can reuse the same rule. Taking the variable's value as a string, not its name, keeps XdgFolder a pure function that tests can call directly. That needs <string_view> in the header.

The callers using XDG_RUNTIME_DIR switch to EnvironmentVariable, which returns an empty string for an unset variable just as before. Tests should pin down three cases: an absolute variable wins; a relative or empty one falls back to <home>/<usual>; an empty home yields "./<usual>". ConfigHome's results must stay exactly the same.